The specialised register/constant comparison jumps (the LT/LE running forms) still decode the A operand on every execution to decide whether the jump is taken on true or on false. In practice these hot comparisons come from If and While conditions, which always jump when the comparison is false. I want these fast forms to do a fixed test with no operand read. Any comparison that wants the opposite sense must still behave exactly as before, on both the numeric path and the slow path.

Today BuildRunningCode turns every OP_LT and OP_LE into kOpLtRR/RK or kOpLeRR/RK depending only on whether C is a constant. The interpreter's COMPARE_JUMP macro then computes the result and compares it with GetA(i) != 0 to choose between pc++ and TAKE_JUMP. So all six labels pay for extracting A, even though the running forms usually see the If/While shape where A is 0. If A is never consulted, its bits could also be left unused or later reused.

I'll make the skip condition a macro parameter. L_LT and L_LE keep passing GetA(i) != 0. The four running labels pass a literal false, which the compiler can fold into a plain test of r. This is only correct if no instruction with A ≠ 0 ever reaches those labels. So the rewrite in BuildRunningCode has to check GetA(i) == 0 first and otherwise leave the generic opcode in place. That keeps the nonzero-A case on the original, unchanged path rather than adding a second set of "jump when true" running opcodes that would rarely run. I'll note the A = 0 restriction beside the RunOpcode enum and above the macro so nobody later widens the rewrite without checking. Any other code that builds or inspects these running opcodes probably needs a look to confirm it never emits them with A set.

A test should run LT and LE comparisons in both the register-register and register-constant forms, with conditions that compile to A = 0 and, if the compiler produces them, with A = 1. It should cover true and false outcomes on plain numbers and on operands that take the LessThanValues/LessEqualValues slow path. It should also check that A = 1 comparisons are left as the generic opcodes after BuildRunningCode.